Midi carries its due time as hidden state. A caller sets it first with SetDueTime, and every later send silently uses it. Midi also exposes its port handles, the remembered port name, the device count and the last result as public fields that anything can write. Sends should take their due time explicitly. Port state should be readable but changed only through Midi, so scheduling and port bookkeeping cannot be corrupted from outside. The JACK port tests must keep passing under this interface.

Today Midi derives from ShortMessageSink, and SendShortMsg(uint32_t) sends at whatever dueMs_ the last SetDueTime left behind. A test or caller that forgets to set it inherits a stale instant. The port fields ChordOut, ClickOut, ChordPortName, OutDeviceCount, LastResult and advice are public members, so the tests assign ChordPortName directly and compare ChordOut against kClosedHandle. I am making SendShortMsg, SendLongMsg and SendClickMsg take a dueMs argument, with kSendAtOnce meaning "as soon as it can go". I am dropping SetDueTime and the ShortMessageSink base, which was probably the only reason the one-argument override existed. Keeping a setter alongside the argument would leave two sources of truth, so I remove it.

The fields move to private and get narrow accessors. RememberPortName seeds the name before ClampChordPort. ChosenPortName, ChordPortHandle, ChordPortOpen, ClickPortHandle, PortCount and LastCallResult read state. SetPortFailureAdvice sets the advice. In this JACK test, StartUp now calls RememberPortName, and the two direct sends pass kSendAtOnce, since they only check that bytes arrive. Elsewhere voicing no longer holds midi; the conductor takes voicing and the markers instead. Every other SendShortMsg caller and every reader of the old fields still needs a look. The tests should pin down that the remembered name still drives ClampChordPort and that an immediate send reaches the receiver.